The overlap of consecutive moves, where one move's last flushes and source removals wait for the next move's first flush, is hidden process-wide state. Callers should own it explicitly, so it is clear which moves share a commit. The Windows build must offer the same interface even though nothing ever waits there.

On the POSIX side, the waiting batch lives in a function-local static and a global flag. Any move in the process can pick up another's pending batch, and overlapTransfers and finishTransfers toggle that global, finishTransfers also completing whatever waits and writing its failures. In this Windows file both are empty, because each transfer is flushed and renamed by the time transferFile returns. I am moving the waiting batch into a caller-held sequence object: a unique_ptr to an opaque state with a custom deleter, passed to startTransfers as a pointer that defaults to null. The header only declares the state type and its deleter, so every platform must define them.

Here I define an empty state, a deleter that just deletes it, a startMoveSequence that allocates one, and a finishMoveSequence that does nothing. startTransfers accepts the sequence and ignores it. The header says the deleter completes whatever waits, and on Windows that trivially holds. Callers such as runUpdate and moveFolderTree probably need to thread the sequence through, and that still needs a look. A test should pin down that moves made with and without a sequence behave the same on Windows.